The SQL filter test file does not match the formatting style the rest of the code base is being brought to. Several QTest data rows run past the line limit. Others are wrapped in places the formatter would not choose. The continuation of a ternary in filtersAgainstDatabase is off by one column. As a result, every formatter run rewrites this file and buries real edits under layout noise. I want the file laid out exactly as the formatter produces it, with no change to any test row, value or expectation, so that formatting checks come back clean.

The file holds data-driven tests for the SQL filter builders. filtroLike_data feeds FiltroLike a column name and a typed text, then lists the expected SQL fragment and bound values. It builds the fragment with the small lambdas one and two. filtroCheckList_data does the same for FiltroCheckList, and filtersAgainstDatabase runs both builders against a real database and compares returned ids. The logic is fine. The layout is the problem. Rows were formatted by hand, so some lines overrun the limit, some are split early, and the ternary that picks between FiltroLike and FiltroCheckList has its colon one column right of the question mark.

The cause is that this file was written or edited without the project's formatter, probably clang-format, being applied. The same treatment is happening to sibling test files. The treasury seeding helpers get their one-line functions expanded, the schema object-count checks get rewrapped, and the court-file test includes get sorted alphabetically. So the right move here is to accept the tool's output wholesale rather than craft a layout by hand.

I could wrap the long data tables in formatter-off guards to keep the original one-row-per-line look. I could also hand-edit only the lines that overflow. I reject both. Guards leave islands that drift, and partial hand edits get rewritten on the next run, which is exactly the churn I want to stop. The formatter puts the first streamed operand next to QTest::newRow and aligns the remaining operands under it. That looks slightly odd where the first operand is the short "DESCON.CONTA". It is still stable, and stability matters more than taste here.

The edge cases are all about not touching content. The literals include backslash escapes such as "5%_a\\" and "5\\%\\_A\\\\%", an apostrophe in "sant'ana" and "O'B", the non-ASCII "ação" and "AçãO%", and injection-looking strings like "x') OR (1=1". Each must survive byte for byte, and so must the file's encoding. Row names matter too. They are QTest data tags that can be used to select rows, so "two parts", "twenty thousand ; find every name" and the rest must stay identical. Numbers passed to one and two, the lengths 20000, 60, 50 and 5000, and the QList<int> id expectations are data and must not move. Only whitespace and line breaks may change.

Nothing else in the code depends on this layout. The only coupling is that the formatter configuration and the other test files are being reformatted together. Their changes are whitespace and include order too, and I should keep them the same kind of mechanical edit. If any of them show a non-whitespace difference, I need to look at it before going further.

Verification has two parts. First, running the formatter over the file again should leave it unchanged, so the layout is a fixed point. Second, the test binary should report the same rows with the same outcomes as before, which shows no data slipped. A whitespace-ignoring comparison of the file against its earlier state should come back empty. That is the cleanest proof that only layout moved.